The test helper that lists focusable, visible, in-view accessible nodes with an empty name should report each one by role, object name and class only. Today it also appends a table-cell position, which depends on the cell's table being reachable and complicates every entry.

Right now UnnamedFocusable walks the accessibility tree recursively. For every node that is focusable, not invisible, not offscreen, InView, and has a blank trimmed Name, it builds a string from the role, the object's objectName and its class name. When the node also offers tableCellInterface, it appends " row N column M of <table name>". That suffix calls cell->table()->text(...) without checking whether table() returns anything, so a cell without a reachable table probably breaks the helper. The grid-related assertions elsewhere are being scaled back at the same time, so I would rather not keep grid-specific detail in this report.

I am dropping the location part instead of adding a null guard. The entry becomes "%1 %2 (%3)" with the same three arguments. Objects that are null still yield an empty name and class. The walk into the children stays the same. The tests that use this list should still compare against an empty result, so their expectations need no change. Cells are still reported, but only by role, object name and class.